When a file is moved from one watched folder to another, the catalog currently has no way to carry its record across. The file ends up as a fresh entry, and its thumbnail, cached images and shared metadata are not carried over to the new place, so they are effectively lost. I want an exact move to keep the file's content link, metadata and cached images, record the move in the history, and then clean up the old entry.

This header already exposes `record_move_event`, which writes a move history row with an event name, old and new source/path, an optional content id and a `MoveReason`. Nothing here moves the file row itself between folders, so I am adding `move_file_between_folders`. It takes the old file id, the target folder, the `ListedFile` describing the new place, the content digest, an optional thumbnail folder and a timestamp, and returns the new row's id. The order matters. First I write or update the row at the destination, tie it to the content for `digest`, copy the cache files, and record "moved_between_folders" with reason "exact". Only after that do I delete the old row, drop its metadata row when no other file references it, and remove its cache files. That way a failure partway through never leaves the content orphaned.

I am also splitting out thumbnail copying as `copy_thumbnail`, because it is useful on its own and keeps the move function readable. It copies files from the old uuid's names to the new uuid's, position by position, and records the thumbnail for the new row. It does nothing when the old row has no thumbnail or the new row already has one. Missing or uncopyable files are skipped, and only SQL failures count as errors. Disk work cannot be rolled back with the transaction, so I will document that clearly.

The header needs `<filesystem>`, `<span>` and `listed_file.h`. Tests should cover these points:
- metadata follows the file to its new row;
- the old row and any unreferenced metadata row are gone;
- the history row has reason "exact";
- the thumbnail is copied when a thumbnail folder is given;
- an existing thumbnail on the new row is not overwritten.